The recurrence filter's refusal debug lines have a parenthesised reason tacked onto the end, such as "(the content has no campaign)". Log readers match these lines word for word, so the suffix breaks them. The lines should go back to their plain wording. The reason a notification was refused still matters to the host, so the host's account record of a recurrence refusal should carry that reason instead. The filter's test should pin the exact wording of each line.

Right now NotificationFilterRecurrence::createNewNotification adds a reason to its debug lines in two places. When there is no campaign, the line ends with "because no interval (the content has no campaign)". When no interval covers now, it picks between "(the campaign has no interval)" and "(none of the campaign's intervals covers now)" based on intervals.empty(). Because log readers match these lines exactly, I'm moving the reason out of the line and back to where the host reports refusals. I'll strip the suffixes from the filter and take the matching sentences out of its header comment.

The host's NotificationObserver::notificationRefused only receives the filter name and the notification. When the name equals FILTER_NAME, it can work out the reason from the campaign. That is sound because the filter refuses only when no interval covers the present. No campaign, an empty interval list, and a non-empty list that misses now map to the three reasons. The reason goes into the record text and into a "reason" field. Other filters get neither. I considered passing the reason through the refusal callback instead, but that would change the filter interface just for one filter.

In this test I'll rename it and assert the exact lines: "uniq-2  because no interval" with its two spaces, "bad intervals:[]" followed by the now text, and the not-yet-started interval case. The host test should check the reason for each of the three refused places and confirm that the covering one goes through.